When the pupil closes the diary window while LibreOffice (or another program) still holds the diary file, the unsaved text is at risk. The close should warn that the text is not yet saved and let the pupil choose. Choosing not to quit must keep the window open with the text intact.

The fault test opens the diary in LibreOffice and edits the impressions there. It checks that the notice reports the change was read back and that the plan is not yet in the file because the file is held. After that it closes LibreOffice and expects both texts to be saved on their own. What is not covered is a close of the window in between. The close should ask the pupil what to do, either wait, write anyway, or not quit, instead of dropping the pending text without a word. On the model side, `diary.write` gains a second argument that forces the write even while the file is held. The other test pins that path down: without the flag `write` refuses, and with it the plan is stored.

In this test I reset `MessageBox`, queue answer 1 ("終了しない"), and check that `closeWindow()` returns false. I also check that the first shown text contains "LibreOffice で開かれているので、まだ保存していません". The test then goes on as before: LibreOffice closes and both texts reach the file. That proves refusing the close keeps the pending work. The close dialog itself and the wiring of the forced write still need implementing and a look where `closeWindow` handles the held file.